When a member saves their profile or uploads their photo from the account form, only the nick goes to the service. The service cannot tell that the request really comes from that member. Both requests should carry the member's password, as balance changes now do.

Today ButtonOkIClick calls ServerSaveInfo with the address, AccountUser.Nick, the profile and the ok flag. ButtonOKFClick posts the JPEG bytes with httpPostMultipart, and the only thing naming the member is the file name, nick plus ".jpg". Balance saves and the new transfer already send AccountUser.Pw, so the service can check who is asking. These two calls are left out, and a save or upload under someone else's nick looks the same as the member's own.

For the profile I add a Pw parameter to ServerSaveInfo, next to the nick, the same way ServerSaveBalance takes it. Its declaration, its body and any other callers still need a look. For the photo I send nick and pw as ordinary multipart form fields beside the file, rather than changing the scrambled upload address. That needs an httpPostMultipart form that takes a list of name/value fields, which probably has to be added or extended. Tests should pin a few things. The save-info body should carry a percent-encoded pw right after the nick, matching the balance test's "pw=se%26cret". The multipart request should carry the nick and pw parts unchanged alongside the file, so a password with & or + still arrives intact.